The employee medicines charge window has no pricing rules of its own. Charging an item to an employee has to follow the employee rules: the KQV and TIRO client variations, the senior-citizen discount taken off an item's price, the option for employees to pay the out-patient price, the mark-up group price, and a fixed employee price that MDRP still overrides. Without these, employee charges are priced wrongly or cannot be priced declaratively like the other charge windows.

The shared pricing header declares the conditions (When) and price sources (Price) that rule lists are built from, plus one accessor per rule list, such as cashAssessmentEntry. Nothing there covers employees. There is no test for client KQV or TIRO, for an item taking the senior discount, for the employee out-patient price switch, or for a non-zero fixed employee price. The price sources also lack the employee-rate reductions, the "out price if employees pay it, else in price" choice, bare RateA, and the mark-up group unit price. That unit price strips 12% VAT from RateA, marks it up by RateB percent, adds the VAT back and rounds to two decimals.

I extend the existing enums rather than writing special-case code in the window. That keeps employee pricing in the same table-driven form as the other windows. The window then only needs to point its spec at employeeEntry, employeeQuantity and employeeSubstitute. The implementation file needs matching cases in holds() and valueOf(). priceLine also has to mark a fixed charge when the FixedEmployee condition fires. The amount overrides go in the order unit, then fixed employee, then MDRP, so MDRP wins over the fixed price, both at entry and at every quantity.

Edge cases to watch. SpiLessRate and SpoLessRate stay unrounded. The mark-up group base is read back from 15-significant-digit text, which is probably there so cents match the display patterns. A zero fixed price counts as absent. Tests should cover each client branch and the senior discount with and without KQV, the empOutPrice switch, the mark-up rounding, and MDRP beating a fixed employee price.